The control-channel client decides for itself when to reconnect, with its own doubling delay, while the rig link that owns it is meant to run the whole connection lifecycle. The two policies can conflict, and the client's reports are muddled. A failed first attempt reports both a disconnect and a connection error. Starting while a connection is held is silently ignored. The client also sends start and stop commands on its own. The client should open, send and close only when told. It should report each connection's fate exactly once, and say when the socket is fully closed, so the link can decide about retries.

Today HSRemoteController owns a reconnectTimer and a reconnectDelayMs that starts at kFirstReconnectDelayMs and doubles. Anything past 29999 ms after doubling is held at kReconnectDelayCapMs. Whether it retries depends on userInitiated and hasConnectedOnce. closeWS(bool isExit) carries all of that: it stops the keep-alive timers, clears isBusy, closes the socket, emits hostDisconnected and calls scheduleReconnect. wsOnError calls closeWS(false) and then, if the socket never connected, also emits hostConnectionError. So a failed first attempt produces two reports. HostStartSent opens nothing while isBusy is set. Once a stream description is parsed, the client itself sends StartOutput. HostStopSent sends StopOutput and closes.

The link is taking over this policy: it gets its own reconnect, answer and device-retry timers driven by a state machine. A second retry loop inside the controller would fight it. I am removing the reconnect machinery entirely: the timer, the delay constants, userInitiated, hasConnectedOnce, scheduleReconnect, attemptReconnect and HostStopSent. What remains is a thin client. HostStartSent ends any held connection first and then opens the new one. closeWS() takes no flag, stops pinging, clears isBusy, and closes with 1000 when connected or aborts an attempt still connecting. An owner-requested close reports nothing beyond the socket's own state. The new private dropConnection covers the ends the owner did not ask for: the socket disconnects, an error occurs, no pong arrives, or a message fails to parse. It emits hostDisconnected if the connection had opened (a new isOpen flag, set in wsOnConnected) and hostConnectionError otherwise. Its isBusy guard means an error followed by disconnected() counts as one loss.

The link also needs to know when the socket is truly idle before it reopens or tears down. So I will forward QWebSocket::stateChanged reaching UnconnectedState as a new closed() signal. I considered keeping a flag on closeWS to tell the link "user stop" apart from "lost", but that only rebuilds the old policy. Splitting the paths into closeWS (asked for, silent) and dropConnection (unasked, reported once) is clearer.

Several edge cases need care. Closing can emit disconnected() synchronously. Because isBusy is cleared before close, that re-entry finds nothing to report. A text that arrives after the connection ended is still parsed and logged, but hostReadyToSent fires only while isBusy. In the destructor, closing would emit closed() and possibly more into a link that is being destroyed. So the destructor first calls webSocket.disconnect(this) and then closeWS(). The StartOutput send is dropped from the parse path. sentMessageToHost and closeWS become public so the link can send start and stop itself.

Elsewhere, the header drops the reconnect constants, the reconnecting(int) signal and HostStopSent, and adds closed() plus the isOpen flag. HSRigLink stops connecting to reconnecting and routes hostDisconnected and hostConnectionError into its events. Any other caller of HostStopSent or reconnecting still needs a look, and the link probably has to send StartOutput when it is ready.

Tests should pin down the following. A refused first connection yields exactly one hostConnectionError and no hostDisconnected. A pong timeout or a host close on an open connection yields exactly one hostDisconnected. A parse failure drops the connection with a report. HostStartSent while busy opens the new URL without reporting the old connection. closeWS emits neither loss signal, only closed() once the socket is unconnected. After a loss, no reopen happens on its own, and no timer named reconnectTimer exists on the controller.